When report generation cannot save one of the scalp pictures, for example because something already occupies that path, the user is not told which picture is missing. The report should still be generated and the other pictures should still be saved. The closing status message should still begin "Report successfully generated", and it should also name the picture that could not be written by its path relative to the recording's output folder. Pictures that were saved must not be listed. Without this, people find a gap in the report and have no idea why.

Today report generation writes report.html and the band scalp images into the plot subfolder of the recording's output folder. If one image fails to save, the failure is either dropped or only logged, so the status dialog gives no sign of it. The problem is probably that the save results are ignored where each scalp PNG is written. I want to collect the paths that fail, relative to the output folder (for example plot/scalp2_avg.png). When the report finishes, the success text should stay as it is and get that list appended, so the dialog still begins with "Report successfully generated".

One option is to abort the whole report on the first failed save. I reject that. The remaining pictures and the HTML are still useful, so one bad file should not throw them away. Another option is a separate warning box. That would add a second modal that the batch and test flows would have to answer, so I prefer to fold the failed paths into the single status dialog. Only the failed names go into the message. The saved ones stay out, so the text stays short. The HTML probably still references the missing image, and that is acceptable.

For the test I need a save that fails for real. The simplest way is to create a directory at the exact path of plot/scalp2_avg.png, so QImage::save cannot write a file there. The test generates the report through the button, answers the confirmation, and waits for offlineProcessingClearData. It then checks several things: report.html and scalp1_avg.png exist, the status dialog is visible and starts with the success phrase, it names plot/scalp2_avg.png, and it names none of bands 0, 1, 3 or 4. The test needs the xcb platform, like the round-trip tests beside it.